When a PDU carries a time stamp with an impossible field, such as month 13 or hour 24, decoding fails with the runtime's bare "Invalid argument to date encode" or "…time encode". That says neither which stamp nor which field is bad. The error should name the stamp, the field and its value, so that hostile or corrupt PDUs can be diagnosed.

Today DecodeTimeStamp and ParseTimeStamp pass the BCD or text fields straight to EncodeDate and EncodeTime, and the EDateError those raise is all the caller gets. The hostile PDU expectations pin exactly that opaque text for month 13 and hour 24. I want to validate every field myself before encoding and throw EDateError with a message like "service centre time stamp: month 13 is out of range". For day, I add the year and month, because whether a day is out of range depends on them. That means DaysInMonth, so leap years work: 2004-02-29 decodes, 2003-02-29 fails. A nibble above 9 still counts by its BCD value, which gives month 25.

Both decoders need a stamp name. I give each a defaulted Field parameter so existing callers keep compiling, and I put the checks in one helper they share. I also share the two-digit year mapping instead of duplicating it. Callers probably have to pass names such as "service centre time stamp", and those still need a look. The text parser can yield a huge year, so year also needs a range of 1 to 9999. Tests should pin the exact messages for each field and the hostile PDU rows.